The key-file header mixes naming styles. Plain accessors such as key_length(), decl(), header() and shared() are lowercase. Methods that do work, or that take arguments and change state, are a mixed set: some are PascalCase like Flush and EndOperation, and others are lowercase, such as entry_length, per_node, set_shared, set_write_hook and the memory store's fail_write_at. Callers can't tell from a name what kind of member they are calling.

Please bring these into line with the project's PascalCase convention for methods that are not trivial field getters. The behaviour must stay exactly as it is, and every caller in the table code and the tests must be updated.

These members currently carry snake_case names. On KeyFile they are entry_length(), per_node(), set_shared() and set_write_hook(). KeyDecl has entry_length(), FileKeyStore has set_write_hook(), and MemoryKeyStore has fail_write_at(). Most of them are not plain field reads. KeyDecl::entry_length() computes key_length() + kRecnoSize. The setters change state: FileKeyStore stores the hook, and MemoryKeyStore works out fail_at_ from writes_ and treats n == 0 as "never fail". The rest of the class already uses PascalCase for operations, as in Flush, ReadAt and WriteAt.

I am giving these the same PascalCase form: EntryLength, PerNode, SetShared, SetWriteHook and FailWriteAt. KeyFile's EntryLength() and PerNode() are only field reads, but they share a concept with KeyDecl::EntryLength(), which computes its value. I want the entry length spelled the same way on both types. The accessors that return references or plain fields stay lowercase: key_length(), decl(), header(), shared(), store() and bytes(). That leaves a clear rule of field-like getters in lowercase and operations in PascalCase. I am not adding compatibility aliases under the old names. Every caller is inside the project, so aliases would only keep the inconsistency alive.

Every call site has to follow. The out-of-line definitions of KeyFile::SetWriteHook and KeyFile::SetShared must be renamed, and the first of them forwards to the store's renamed hook setter. The header check in Tree::LoadHeaderAndRoot compares h.entry_length against d.EntryLength(). The header field entry_length itself is data and keeps its name. The table code that opens and empties keys calls SetShared and SetWriteHook. The key tests use PerNode, EntryLength, FailWriteAt, SetShared and SetWriteHook. The comment above MemoryKeyStore names the method, so it needs updating too. The table code is being touched anyway, and its calls to options_from_sopen and stored_keys are probably moving to OptionsFromSopen and StoredKeys elsewhere in the same sweep. Those declarations still need a check.

This is a pure rename, so the compiler is the main safety net, because any caller I miss fails to build. The existing tests already fix the behaviour. A 17-byte string key has an entry length of 21 with 23 entries per node. A 120-byte key gives 4 per node. The first write after FailWriteAt(1) fails with an access-denied error. Writes go through the hook, and shared files re-read before each operation. No new test is needed, as long as these still pass unchanged under the new names.